The fuzz harness that reads text or alphanumeric records into a guarded slot buffer is not laid out the way the project's formatter wants, so a format check flags it. I want it to match the formatter's output, with no change in behaviour.

The harness picks between tesmar::input::ReadAlphanumericRecords and ReadTextRecords based on alphanumeric. It writes into slots, which has two extra entries set to 0.5f, and aborts if the entry at index count + 1 was overwritten. Right now the ternary that initializes read breaks straight after the equals sign and hangs both branches below it. The formatter prefers to keep alphanumeric on the first line and line up the ? and : branches under it. Only whitespace changes, so the calls, arguments, guard check and abort stay exactly as they are.

I could rewrite this as an if/else or turn formatting off around the block. Neither is worth it: the formatter's own layout is the simplest fix and keeps the const bool. Other fuzz harnesses, such as one with an out-of-order ColorMap include, probably need the same tidy. No new test is needed. The harness still has to build, and the format check should then come back clean.